The job database upgrade stalls whenever a single old record cannot be converted. For example, another program may have written the project number as text. The stored version then stays unset, and every start reads all the databases again, hoping that the other program has repaired the record. That program may never repair it.

Instead, a record that cannot be converted should be logged once and left untouched. The version should be recorded anyway so later starts skip the upgrade. Old-format records that another program writes after the upgrade must still be read correctly, and a rewrite must store them in the current format.

Today `CJobDatabase::UpgradeDatabases` treats an unreadable old record as a reason to postpone the whole upgrade. With one damaged record and one good one in QelDevJobs, the good record is rewritten with 22 values. The damaged one keeps its 19, and the version stays missing. The existing test pins exactly that "still to be done" state. It then shows the next start finishing the job only after the bad record has been deleted and rewritten correctly. So the upgrade only completes if something outside our control fixes the data.

That wait rests on an assumption that no longer holds. The version is supposed to mean "every record is in the current format". But another program can keep writing records in the older format after we have upgraded. The version can never guarantee that anyway, so our reading path has to cope with old-format records as they come. Once reading does that, one unconvertible record has no reason to hold the version back. Holding it back only costs a full pass over the databases on every start, possibly forever.

There are other options. Keeping the current waiting behaviour fails for the reason above. Deleting or "repairing" the damaged record is also possible, but it belongs to another program and has a mistyped property we cannot interpret, so we must not touch it. The approach I want is this: skip the record, leave it exactly as stored, write a log line for it, and record `kCurrentDatabaseVersion`. Because the version is then set, the next `UpgradeDatabases` does not read the databases at all. The record is therefore logged once and not on every start. The test captures the log under the device path, counts lines beginning with "64|Record skipped", expects one after the first run, and expects still one after a second run.

The second half is read-time handling of late old records. I'll upgrade two empty databases and check that the version is current. Then I'll write an old record with id "late", work type 3, project -1 and collaboration type 12 straight into QelDevJobs. `Read(nullptr, true)` must count it, and `ReadDay` for 12 March 2024 must return it with the values its conversion would give. That means title "old title", work type id "3", an empty project id for -1, collaboration type "12", persons "7; 9", and start at 08:00 UTC that day. This mapping has to be the same as the upgrade's own conversion, so the reader and the upgrader should probably share one conversion rather than duplicate it. That still needs a look.

Writing back matters too. After `SetTitle` and `ModifyJob`, the raw record must have 22 values. The title must sit in text 3, and the work type and collaboration type must appear as texts 19 and 21. This shows that a rewrite quietly brings the record to the current format. How the day read treats the still-damaged record after the upgrade, whether it is skipped or logged again, also needs checking in the reader. That must not disturb the once-only count, which the test measures around `UpgradeDatabases`.

So the tests should pin down four things. First, the version is set despite a bad record. Second, the bad record keeps 19 values while the good one gets 22. Third, exactly one skip line is logged across two starts. Fourth, a late old record reads like a converted one, including the -1 project, and is stored in the current format on rewrite.